The controller only handles devices, settings, the session lock and the timer's action ring today. Loading files onto decks, transport commands, pattern generation, seeds and family, tempo and grid sync, and slicing deck A's source still have no home there. The drag-to-DAW file's state is also a bare integer whose meaning lives in a comment. I want the controller to own these workflows, with seed changes and re-slices undoable. The slice and tempo arithmetic should be testable without any audio device, so that grid, transient and hybrid slicing, tempo entry and project restore behave predictably.

Right now AppController derives only from juce::Timer. Its public surface covers construction, settings, folders, startDevices and the timer with its status. It holds pattern bookkeeping such as lastSeenRevision and patternTargets, with bit 0 for deck A and bit 1 for deck B, but nothing that loads a deck, posts transport, regenerates a pattern or computes slices. dragState is a std::int32_t, and only a trailing comment maps 0 through 4 to none, stale, rendering, ready and failed. That comment is easy to get out of step with the code, and any comparison against a raw number compiles without complaint.

I'll begin with the drag state. I'm making it a scoped enum with std::int32_t as the underlying type and keeping the values 0 to 4 from the comment. That way anything that stores or compares the numbers keeps the same meaning, and the compiler now catches a stray integer. Every use of dragState still needs checking once the type changes, and markEdited will be the place that turns a ready or failed drag file back to stale.

For slicing, I'm pulling the arithmetic out as free functions rather than leaving it inside the member functions. gridDivisionBeats, sliceBoundaries, nearestOnsetWithin, buildSliceMap, sourceMegabytes, userTempo and restoredSliceLayout all take plain inputs, which means tests can call them without building a controller or opening a device. SliceInputs collects what one computation reads. Manual mode is explicitly left to the caller, because manual boundaries come from the user rather than from the grid or the onsets. syncSlices compares against LastSliceInputs to decide whether to recompute. Its starting values, a source length of -1, resolution and mode of -1, sensitivity of -1 and a null analysis, cannot equal real inputs, so the first call always computes. The slicer model broadcasts its changes, so the controller also becomes a juce::ChangeListener and pushes each new layout to the engine as a slice map.

Undoable seed changes go through SeedAction so they land on the undo stack. randomize either picks a fresh seed, or with the seed locked reuses the same one, and then plays. setSeed turns 0 into 1. setPatternFamily clamps to 0..13, and stepPatternFamily wraps between 13 and 0. Every transport-style call returns false when the engine's command ring is full, so callers can tell that the command was dropped.

The boundary cases a test should pin down are these. sliceBoundaries returns an empty list without a source and always returns sorted values. In hybrid mode, each grid point moves to an onset only when that onset lies strictly closer than the smaller of 0.08 s and a quarter step; at equal distance the earlier onset wins. buildSliceMap is empty for a duration of 0, and its last slice ends at the duration. userTempo clamps to 40..240 and rounds to 0.01, with halves rounded away from zero. setTempo ignores non-finite values. gridDivisionBeats covers 1/16 to 4 beats for indices 0..6 and clamps anything outside. restoredSliceLayout sorts the boundaries, skips pads that fall outside the slices, clamps values, and extends the duration only when the tree's "duration" is longer. sourceMegabytes counts 4 bytes per value across every level, margins included.

The device-free test file gets a GCC-only pragma that silences -Wmaybe-uninitialized, because GCC 12 with the sanitizers treats std::regex internals as uninitialised reads. The pragma has to come before the first standard header. Beyond that, the loader callbacks, handleLoadFailed, handleSourceDecoded and handleSourceAnalysed, need to be wired to the source loader in the implementation. The private applySeed is shared between SeedAction and setSeed.